Saving a photo to a file from the record window ("Opslaan foto") needs to be more careful. If the disk fills up or the write fails partway, the user's existing file must stay intact, and the message must start "Schijf vol : " and give the file name and the system's reason. A read-only file must be refused with the system's reason, not quietly replaced. A chosen name that is a link must update the file it points to, keeping that file's permissions. Very long names must work. Transparent areas must come out as they look on white in formats without transparency.

Today the export writes the picture under the chosen name in the format that the extension names. The current test sets the existing target file to read-only and still expects the export to replace it with no message. So the program does not respect the file's permissions. It probably removes or renames over the target, or opens it in a way that ignores its mode. Nothing protects the old contents if writing stops partway. A full disk, or a file-size limit, would leave a truncated picture under the user's name and give at best a generic failure.

I want the old file to survive any failure. The natural way is to write the new bytes to a separate file next to the real target, check that every write and the close succeeded, and only then put it in place. Otherwise I remove it, so the folder holds exactly what it held before. If the target is a symbolic link, "next to" has to mean next to the file it leads to. Replacing the link itself would break what the user set up elsewhere, so I resolve the link first. The link stays, the file behind it gets the new picture, and that file's permissions carry over to the replacement. The settings window's logo export deliberately treats a planted link the other way, because that name belongs to the program. The photo export name is the user's choice, so following the link is right here.

Permissions need an explicit check. A rename-style replacement would overwrite a read-only file, and that is exactly what the user should be told about. I refuse when the target cannot be opened for writing and report the system's own error text for EACCES. Root can write such files anyway, so a test of this has to skip under euid 0. The file-dialog route matters too. The program shows its own save dialog, and typing a name over an existing file must not raise an overwrite question. The export simply replaces the file. The old test faked the dialog, so the new test drives the real one with a timer. It checks that the name field proposes foto1.gif, types hoes.gif, presses Return, and records any message box that appears.

For the full-disk case, the write error has to travel up intact. The image writer often reports only a generic failure, so I need the device's errno, EFBIG under a size limit. That goes into the message after "Schijf vol : " along with the file name. This must hold for GIF, BMP, PNG and JPEG, because each writer fails at a different point. A noisy 300 by 300 picture keeps every format well above a 4096-byte limit.

Two edge cases remain. The side file's name is built from the target's name, so a 250-letter name must not push it past the file system's limit on name length. Formats without alpha (GIF here, and JPEG) must flatten the picture onto white rather than black or a raw palette entry. That applies to 32-bit pictures and to indexed ones whose colour table carries alpha. A half-transparent blue should come out near 127,127,255 and a fully clear pixel near white.

The tests should pin down each of these. The export through the real dialog asks no questions. A link's target is replaced with its owner-only permissions kept, and no stray file is left in either folder. A read-only target is refused with the EACCES text and keeps its old bytes. A full disk gives exactly one message with the name and the EFBIG text, and leaves the old bytes and the folder listing unchanged. The striped pictures come out with red, white and half-blue where expected, and a 250-letter PNG name round-trips.